The editor has no way to pick a single file through its dialog service. It can only browse for folders, so a mod file cannot be chosen for import, and no name can be chosen to save an export under. I want a file dialog that works both for opening an existing file and for saving a new one. It should take a title and a type filter, and it should return the full path, or nothing when the user cancels. Its behaviour should match the command-line import, and tests should be able to script it.

Today the Qt dialog service only shows messages and browses for folders through FolderBrowser. The menu's import and export mod actions need a file path, so the DialogService interface needs a file method next to BrowseForFolder. It should take a small request holding the save flag, title, filter and default suffix. Each implementation then has to provide it. The console version simply returns nothing, like BrowseForFolder does, and the scripted test dialogs probably need to log the request and return a scripted choice.

For the Qt side I'll build a QFileDialog directly rather than use the static helpers. That way the accept mode and file mode follow the save flag, with AnyFile for saving and ExistingFile for opening, and the default suffix gets applied. A rejected dialog, or one with no selected files, returns nullopt. I'll remember the chosen file's folder in lastFolder_ so the next dialog opens there, and I'll return the path with native separators. A test should pin down the title, filter and save flag passed in, and that cancelling returns nothing.